The main window decides which parameter group the query and set buttons act on, and what the defaults button restores, from hard-coded tab positions in two separate switch statements. Reordering, adding or removing a tab silently sends those buttons to the wrong routines. I want one place that says, for each group, which page shows it, how it is read and written, whether a pause follows the write, and which defaults it restores. The buttons should behave exactly as they do today. Separately, a station name typed into the station box that matches a list item must stay unselected typed text, even after focus leaves the box.

Today `visibleGroup` switches on `PageControl1->currentIndex()` and, for the reader and radio pages, on `PageControl3` or `PageControl4` as well. It returns a `GroupRoutines` of read, write and a pause flag. `BitBtn1Click` runs a second switch over the same top-level indices to pick the defaults routines. The mapping from page to group therefore lives twice, both times as bare integers tied to tab order through constants like `DataFormatPageIndex` and `RadioPageIndex`. Nothing checks those integers against the pages they are meant to name.

I'll replace both switches with a `groups_` vector of `GroupRow`, built in the constructor. Each row holds the page widget that shows the group (the inner tab sheet when a page holds several), the read and write member pointers, `pauseAfterWrite`, and a list of defaults routines. Keying rows on `TabSheet7`, `TabSheet12` and the other sheets, not on indices, means tab order stops mattering. A vector of defaults routines fits the cross-page cases. Reader-basic also restores the port page's serial values, data format restores the positioning page's, and radio-basic restores the port page's TCP/IP values. Keeping the switches as lookup tables but moving them to widgets would still leave two tables to keep in step. One row per group removes that.

Finding the visible row needs a rule that works for both top-level sheets and inner sheets. A row matches when its page is the current top widget, or when the page's parent is a `QStackedWidget`, the page is that stack's current widget, and the top widget is an ancestor of it. Tab widgets keep their pages in a stacked widget, so this covers the nested page controls without naming them. The ancestor check stops an inner sheet that is current in its own control from matching while its outer page is hidden. The first matching row wins, and a null top widget yields no row. `visibleGroup` now returns a pointer, null when nothing matches, so `BitBtn3Click` and `BitBtn4Click` test the pointer instead of a null member.

Defaults follow a different rule on purpose. They go by the top-level page alone, whatever inner tab is open. So `BitBtn1Click` runs the defaults of every row whose page is the top widget or lies under it. On the reader page only `TabSheet12` carries defaults and on the radio page only `TabSheet9`, so the result matches the old switch. The port and positioning pages carry none, as before. `DataFormatPageIndex` and `RadioPageIndex` become unused and go. The other index constants stay for now. The header gets the `Routine` alias, the row struct and the `groups_` member. The test that checks `visibleGroup` per page has to compare through the pointer and first assert it is non-null.

The station box currently handles typed text inline: on each edit it clears the current index and restores the edit text and cursor. That does not cover focus leaving the box, when a typed name equal to an item can still become a selection. I'll route `ComboBox7`, and `ComboBox1` for consistency, through the shared `ui::onChange` helper, which probably has to handle this edit-and-leave case itself. That helper still needs a look to confirm it does. I'm also adding `using namespace param;`, probably for names that now sit in that namespace.

Tests should pin down three things. Each page and inner-page combination selects the expected read and write routines and pause flag. The defaults button restores the same fields per top-level page as before. Typing "站3" into the station box and moving focus away leaves the index at -1 with the text intact, and connecting then issues exactly one `SelectStation` call, with 255 as its first argument.